Reading data records with their fields is slow for long runs of numeric records that share one layout. Every record re-decodes each field's format before reading its value, though nothing but the numbers changes from one record to the next. Reading the fields of such runs should skip that repeated work and give the same values as now.

Today `view_of` calls `values_of` into `r.fields` whenever the item is a data record and fields are wanted. For records of only numbers, `values_of_numbers` walks `record.layout` and calls `decompose_field_format` on every entry each time. That is needed to set types, zero fills and empty texts, but in a run of same-layout records those stay as they were. I want a small per-reader memo of the last numbers layout, so `reader` gains a `fields_layout` member next to `fields`, passed through a new parameter of `values_of`. When the layout bytes match and the record has no zero-fill, only the numbers are read again by the stored `v.type`, and strings are skipped. Keying on the layout rather than caching field formats by index keeps the check to one comparison of the layout bytes.

There are edge cases. A staged record with zero-fill must leave the memo not valid. A record with strings or mixed fields must also mark it not valid, because `fields` then holds different contents. A test should alternate layouts, zero-filled records and string records, and check the values against a fresh decode.